Searching the completed jobs for a year or month is slow on a large shop. Every search goes back to the database and turns each joined row into QVariants, even when nothing in the file has changed since the previous search of the same period. The search needs a way to read a period's jobs cheaply, straight from SQLite and without building variant maps. It also needs a reliable way to tell that the file is unchanged, so the jobs it has read can be reused. Results must stay exactly what the plain query would return, NULLs and dates included.

Today the SQLite wrapper has a single private path for stepping a statement, `run`. It prepares the statement, binds the arguments and loops over `sqlite3_step`. When `collect` is set, it reads the column names and turns every column of every row into a QVariant through `columnValue`, then packs them into a ColumnMap. That is fine for ordinary queries. For the completed-jobs search it is wasteful: the helper wants the rowid, date, plate, name, payment method, total and paid amount of a whole period, and it wants them as raw numbers and bytes it can match and sort in memory. The wrapper also exposes nothing that reveals whether the file has changed, and nothing about how long a LIKE pattern SQLite accepts.

I will split the stepping loop out of `run` into a private `step` that takes an optional visitor over the raw `sqlite3_stmt`. `run` becomes a thin layer on top of it. With `collect` off it passes an empty function. Otherwise it reads the names lazily on the first row and builds the same ColumnMaps as before. A public `forEachRow` then wraps each stepped row in a small `SqliteRow` view that reads columns in place: `isNull`, `isText`, `integer`, `real` and `text`, where `text` is a string_view over the `sqlite3_column_text` bytes with `sqlite3_column_bytes` as its length. A null pointer yields an empty view. I prefer this to adding another flag to `run` or returning a lighter Rows type, because every copy is avoided and error handling stays in one place: `fail(sql)` on anything other than SQLITE_ROW or SQLITE_DONE, and `StatementReset` still resets the statement even if the visitor throws. The view is valid only during the visit, and the header comment has to say so, since the pointer and the bytes die on the next step.

For staleness I will add `totalChanges` via `sqlite3_total_changes64`, which covers writes through this connection. The helper combines it with `PRAGMA data_version` and `schema_version` to catch commits by other connections and schema changes. I will also add `likePatternLengthLimit`, which reads `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` with -1 so the limit is queried and not changed. That lets the helper refuse to match in memory a pattern that SQLite itself would reject. Both return 0 when `m_db` is null, as `changes` already does.

One edge case: with lazy name reading, `run` on a query with no rows now returns an empty Rows without ever computing names, which callers should not notice. `sqlite3_total_changes64` needs SQLite 3.37 or later, and the bundled or linked version probably needs a check. The header gains `<string_view>`.

The tests should compare the in-memory search against the SQL path on a large shop. That means many jobs on equal dates, date-only texts mixed with timed ones, NULL plates and names from missing cars and customers, and NULL totals and paid amounts, checked across page boundaries. They should also check that a write, another connection's commit, or a schema change makes the next search reread the period.